In the line-call tests, the LineStatus checks in the unplugged-modem test are written on single lines that run past the project's line-length limit. The checks elsewhere in the suite are being wrapped the same way. These should match, so the formatter stays quiet and the tests stay easy to read.

The unplugged-modem test in LineCalls asserts twice that the last 407 message equals a LineStatus msg. The first time, after loseDevice, it expects status "1". The second time, after returnDevice, it expects "0". Both assertions sit on one long line each. The same pattern is being rewrapped in the LineOpen and LineSchedule tests. There the msg call moves to its own continuation line, aligned under the opening of the EXPECT_EQ argument list. I'll do the same here so the suite reads uniformly and the formatter leaves it alone.

This is layout only. The expected fields stay as they are: "LineStatus", "0", the status, "False", "RecCall", "CallOutRec", "StopProc". The journal check, the record count and the final lineStatus check are untouched. I won't shorten the messages through a helper, because the other files keep the inline msg form. Nothing new needs testing; the test just has to pass exactly as before.